When an HTTP exchange fails before any response arrives, callers cannot tell whether a time limit ended it, or which one. libcurl's messages vary ("Connection timed out", "Timeout was reached", "Operation timed out"). So the coach feature guesses by timing the call with a wall clock. That guess breaks on a loaded machine or when the two limits differ. Failures should carry the limit that ended the exchange, meaning the connect limit, the whole-exchange limit, or none, so callers can report time-outs reliably.

Today `fetch` returns a plain `Result<Response>`, and a failure is only text. `Transfer::finish` picks that text from the body-limit message, libcurl's error buffer, or `curl_easy_strerror`. The coach caller works around this by recording `steady_clock::now()` before the fetch and treating any failure that took at least `config.timeout` as a time-out. A clock comparison like that is fragile. It can call a slow refused or DNS failure a time-out, and it can miss a time-out that fired a hair early. Parsing libcurl's strings would be worse, because the three phrasings don't line up with phases.

I'll return a `Result<Response>` subclass that also carries which limit ended the exchange. Callers that only use `ok()` and `error()` keep working. The signal comes from where the transfer stood. libcurl's `CURLOPT_PREREQFUNCTION` fires once the connection is ready, with proxy and TLS included, so I set a `connected_` flag there. On `CURLE_OPERATION_TIMEDOUT`, the limit is Whole if we had connected. It is also Whole if the whole timeout is strictly shorter than the connect timeout, since that one fired first. Otherwise it is Connect, which covers equal limits. Any other code is None. That means a refused connection is not a time-out, and neither is a body-limit failure, whose code is probably not a timeout anyway. The async paths and `AsyncLoop`'s callbacks need the new type too.

The test should cover a port that never completes the handshake under each ordering of the two limits, a stalled connected server, a case where the connect limit is shorter but already passed, and a refused port that yields None. It should check both sync and async. The existing delay-based tests should move to explicit hold-and-release so they no longer depend on timing.